Picking the number of pyramid levels and how many of them to solve is guesswork today. The right values depend on the size of the region being calculated and on whether the strokes survive down-sampling, and a wrong guess only shows up after a long run. The options dialog should get a "Suggest" button that fills in levels and active levels for the region Calculate would actually use, or explains why it cannot: no picture, a selection outside the picture, a region too small for the window size, or a missing foreground stroke. The command line should offer the same choice through `--levels auto`.

Calculate works out its region in two private steps. `take_calculation_region(width, height)` writes the whole picture into the `x_img_ROI`/`y_img_ROI`/`w_img_ROI`/`h_img_ROI` globals, or clips the selection in place with `clip_region`. `read_region()` then reads the picture and the stroke layer over those globals into an `engine_input`. Both are static to this file, and the first one changes global state as a side effect of being asked.

The options dialog's Suggest button needs exactly this region and this input. Without it, a suggestion could be for a different area than the one Calculate will process. But the dialog must not clip the user's selection just because someone pressed Suggest and then cancelled. So the region calculation has to be readable without writing anything back, and the reading step has to take the region as an argument instead of reading the globals.

I will expose two functions in the header next to `thread_done`. `current_calc_region` fills a `calc_region` and returns whether any pixel is inside the picture. It starts from the pixbuf's own width and height, and with no selection set it returns the whole picture. Otherwise it clips a copy of the selection with `clip_region`. The header promises w and h of 0 on failure, which I expect comes from `clip_region`; that needs a check. `read_calc_region(region)` is the old `read_region` body with the region passed in. The header now includes `calc/engine_input.h`, which probably carries `calc_region`.

`cb_calc` keeps its current behaviour. `take_calculation_region()` becomes a thin wrapper that asks `current_calc_region` and copies the result into the globals. It does this even when the result is false, because Calculate then stops with `OUTSIDE_MESSAGE` anyway. `cb_calc` then reads its input through `read_calc_region` using the globals it just set. I considered keeping `read_region` and adding a second reader for the dialog. I rejected that because it duplicates the pixel-format setup and the `cairo_surface_flush`, and the two copies could drift apart.

There are some edge cases. `current_calc_region` calls `gdk_pixbuf_get_width` on `pixbuf_image`, so the dialog must check that a picture is open before calling it and say "Open a picture first" otherwise. A selection entirely outside the picture returns false and must not be passed to `read_calc_region`, which requires a region of at least 1 x 1. A region smaller than the window size, and strokes lacking a foreground, are for the suggestion code to report. In the command-line tool, `--levels auto` has to skip the check against `max_levels_for_picture`. The chosen options then have to flow into `run_worker` and `note_levels_lowered` instead of `run->args->options`. A given `--active` is kept but lowered to the suggested levels if it asks for more.

The dialog test should pin down several things. Suggest on a 400 x 300 picture gives 3 levels with 3 solved. A selection that clips to 100 x 100 gives 2 and 2. For the failure cases, the spin buttons keep their old values and the note explains why. The test should also confirm that pressing Suggest leaves the selection globals unclipped. The dialog layout test grows by the Suggest button and its note.